The pool test's formatting doesn't match the style used across the rest of the test sources. It writes `DbContext& s` and `std::thread& client` instead of binding the reference to the name. It spreads an empty class body over two lines. It packs the engine instantiation onto one over-long line. Bring it into the shared layout so that style-only noise stops showing up in later reviews. Behavior must not change.

Several test helpers and sources are being brought into one layout at once. In that layout, `&` and `*` bind to the name, empty class bodies are written as `{}` on their own line, and long macro invocations wrap at a column limit with continuation arguments aligned under the first. This pool test still has the old style. Its `PoolTest` fixture has an empty body split across two lines. The lambda parameter is written `DbContext& s`, and the join loop uses `std::thread& client`. The `INSTANTIATE_TEST_SUITE_P` call for PostgreSQL and MySql runs past the width the other files now wrap at.

I keep this purely mechanical. I move the reference sigils, collapse the empty fixture body, and break the instantiation after the values list so that `engineParamName` lines up under the first argument. I considered switching to the shared `INSTANTIATE_ON_ENGINES` macro instead of wrapping. It includes SQLite, though, and the comment explains that an embedded database has no sessions to count, so the explicit two-engine list stays. No logic, expectations or parameter names change. The existing test run on both engines should pass exactly as before, and that is the only check needed.